In RecordReader, the code that reads what comes after a list element and the code that reads what comes after an object member are two near-identical copies. The only differences are the closing bracket and the error messages used. A fix to one copy, for example in how trailing commas or end of input are handled, can easily miss the other. The two should share one behaviour so they cannot drift apart, and the errors each reports must stay exactly as they are today.

Right now list_separator and object_separator each do the same steps. They skip white space and fail with an end-of-input message if nothing is left. If the next character is the closer, they consume it and set closed. If it is anything other than a comma, they fail at that position. Otherwise they consume the comma, skip white space, fail with kEofValue at end of input, and report kTrailingComma if the closer follows right away. Only three things differ between the two copies: ']' versus '}', kEofList versus kEofObject, and kExpectedListComma versus kExpectedObjectComma. I'll pull the shared steps into one private helper, separator. It takes the closing character and those two messages as arguments, and both public functions become one-line calls to it. I prefer plain parameters to a template or a table, because only three values vary and the message constants can be passed as string_view. I also want to keep the two named entry points so that callers don't change. The helper needs a declaration in the class next to the existing ones.

The behaviour has to stay the same in every case. The kEofValue and kTrailingComma messages are shared on purpose, and the trailing-comma check must compare against the given closer, not a fixed one. Tests should cover both lists and objects: a normal separator, the closer setting closed, end of input before and after the comma, a wrong character, and a trailing comma. Each should check the exact message and where it is reported.